Exporting a checklist from the task-list window has to work through the desktop's own way of saving and showing files. It should no longer work by running scripts and writing into a documents folder. The window's behaviour must stay as it is today. A saved file is not opened straight away. The window shows a message saying where the file went, with a button that shows it. Export messages and failures still appear in the window. Showing a file only when the user asks keeps exports from suddenly opening a file manager.

Right now the view copies the exporter environment it is given and overrides two callbacks. It replaces `tellUser` so messages go to `showMessage`. When a `showFile` callback exists, it replaces that with `offerToShow`. The "show file" button then calls the original `m_services.exports.showFile` with `m_savedPath`. The environment is changing shape. It now carries a single `ChecklistFiles` reference that both saves and shows, and no longer has a script runner, a folder getter or a separate `showFile` function. So there is no longer a callback to swap out.

To keep "offer, don't show", I'll put a small wrapper around the desktop's `ChecklistFiles`. Its `save` passes straight through to the real files. Its `show` goes to `offerToShow`, guarded by the same `alive` weak pointer so that a late call after the window is gone does nothing. I could change `TaskExporter` to skip showing files altogether. But the interface already separates save from show, and a wrapper keeps this window's policy inside the window. The button itself calls `show` on the real `m_services.exports.files`, so a click really shows the file. The old guard on whether `showFile` existed goes away, because every `ChecklistFiles` can show. Only the empty-path check remains.

The environment holds a reference, so the wrapper must outlive the exporter. I'll keep it in a `unique_ptr` member declared before `m_exporter`, which means it is destroyed after the exporter. The new environment is built field by field from the given one: clock, openUrl, hasSchemeHandler and setClipboardText, plus the message lambda.

The view tests need to move to an in-memory `ChecklistFiles`. One set up with a failure such as a full disk replaces the blocked documents folder. A test should pin down three things. A failed save shows the message in the window for a while. A successful save does not call `show` on the underlying files and instead reveals the button. Clicking the button calls `show` with the saved path.